The isolation channel is slow on a single call. A call sent to the isolated child and its reply each go through a pipe. When the reader sleeps in a blocking read, waking it often costs more than the work on the other side, and on a virtual machine that wake-up is most of the round trip. We want both ends to catch a quick answer without paying for a sleeping wake-up, while a side with nothing to do still costs nothing. The benchmark's raw pipe floor should be measured on the same footing, so the isolated-versus-floor comparison stays fair.

Today `Receive` in the wire code goes straight to a `poll` with the caller's timeout, or to a blocking read, so the process sleeps in the kernel until the other side writes. The other side usually answers within microseconds: the result of a call, or the next call in a sweep of single calls. Descheduling and then waking the reader costs more than that. The fix is to stay awake for a short window of 50 microseconds first. During the window I call `poll` with a zero timeout, and between checks I call `sched_yield`, because on a small or virtual machine the peer may be waiting for this very processor. If nothing arrives in the window, the caller falls through to its old sleeping path, so an idle side costs only those 50 microseconds once per receive. A plain busy spin without the yield could starve the peer on one core. A longer window would burn CPU for no gain.

The wire side calls the helper at the top of `Receive`, before the existing timeout handling. With a nonnegative `timeoutMs` this adds up to 50 microseconds on top of the timeout. That is acceptable, but worth keeping in mind.

In the benchmark, `BM_IsolatedTwoNumbers__pipe_round_trip` is the floor: a forked echo child reading a request-sized message and writing a reply-sized one. If only the real channel waits awake, the floor would still pay the full wake-up cost, and the comparison would flatter the channel. So I give the benchmark its own copy of the same wait and call it before both reads, in the child before reading the request and in the parent before reading the reply. I use the comma operator so the loop condition and the error check keep their shape. This needs `poll.h`, `sched.h` and `chrono` in both files. What should hold afterwards is that the baseline, isolated and pipe numbers are still comparable. The end-of-loop behaviour also has to keep working: when the parent closes its ends, `poll` reports readiness, the read returns zero, and the child exits.